Editing a large input in the input area is slower than it should be. Every text change gets a second scan from the marks code, character by character, on top of the area's own handling. Each character check is also costly, since it looks up a whole mark name just to see whether one exists. A big paste of plain hex digits, or an undo over it, pays for this on every edit. I want the marks kept correct after typing, pasting, deleting, undo and font changes, with each change's characters checked only once and each check cheap.

Right now TInputMarks connects to the document's contentsChange signal and handles it in Changed. That handler finds the block at `position` and the block at `position + added`. It always formats those two, because they may still hold formats from their old text. Every block in between is scanned with HasMark, and HasMark asks MarkOfChar for a view of the mark name and tests whether it is empty. Remeasure reuses this by passing the whole document length. So each change gets a second full scan from the marks code on top of the input area's own work. The input area now keeps its own text, cuts and history and already walks the text it changes, so it can say which paragraphs need formats.

I'll drop the connection and the Changed slot entirely. Format becomes public so the input area can call it for the paragraphs it touched. HasMark becomes public too, taking a QChar, so the area can use the same test while it scans. I could keep the signal and only make HasMark faster, but that still leaves the duplicate pass. The signal also reports document positions, and those don't line up with the area's text offsets once continuation paragraphs exist. For speed, HasMark reads a 256-entry table filled once from MarkOfChar. Anything at 0x100 or above has no mark, and below that the table gives exactly what MarkOfChar says. The table is filled during static initialisation, so I still need to check that MarkOfByte doesn't depend on another file's static data that may not be ready yet.

Remeasure still has to cover everything after a font change. It walks every block and formats only the ones whose text holds a mark. Format now returns early on an invalid block, so callers can pass the result of findBlock at the document's end without checking it first. The input area must format the paragraphs at the edges of a change even when they no longer hold marks; otherwise a deleted mark leaves its widened format behind. That duty moves from the old first/last rule onto the caller.

Tests should check several cases. A mark character gets a format after typing, pasting, undo and redo. Deleting the last mark from a paragraph clears its formats, and a paragraph of plain hex digits gets none. After a font change every marked paragraph is measured again. HasMark should agree with MarkOfChar for every code below 256 and return false for 0x100 and above.